The package tests build their scratch folder with the POSIX mkdtemp call, which Windows lacks, so this fixture (and its siblings) cannot build or run on Windows. Tests need a fresh, uniquely named temporary folder on every system so the suite runs the same everywhere.

Right now PackageTest::SetUp builds a "tvx-package-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The assertion only checks that the call does not return null. mkdtemp is POSIX-only, and the same three-line idiom is repeated in the e2e, steps, CLI and soak fixtures. The wizard-core fixture instead builds a name from getpid and the test name, then does remove_all and create_directories, which may reuse an existing folder. I want one shared helper in the test support area, MakeTemporaryFolder(stem). It takes a stem, adds a random tail, creates a folder that did not exist before, and returns an empty string on failure. It is one portable place instead of a hand-written Windows branch in each fixture.

Here SetUp sets folder from the helper and asserts that it is not empty. The other fixtures change the same way: the CLI scratch folder still throws "no scratch folder", and the soak constructor still returns early. In the same pass, the setenv("LC_ALL", "C") calls used for English texts move behind a UseEnglishTexts helper. setenv is POSIX-only too, and on Windows the language is chosen by the process. A test should pin down that two calls give distinct, newly created folders under the temp directory.